Every lightweight polyline vertex costs a full record of position, both widths and bulge, even though most drawings never set widths or bulges. Large plans carry many such vertices. I want vertex storage to become cheaper while reading, building and drawing polylines behave exactly as before.

Today LwPolylineGeom holds a std::vector of LwVertex, five doubles per vertex: x, y, startWidth, endWidth and bulge. Several places rely on that raw vector. The DXF reader appends a vertex on code 10 and then writes later width or bulge codes straight into back() through a member pointer. CODLwPolyline resizes and writes x and y by index. The renderer's drawWidePolyline takes a const std::vector<LwVertex>&, and the polyline path builds temporary vectors of the same kind to hand to it.

I will give the vertices a container of their own in a new header and move LwVertex there, because the reader still needs its member pointers. I could shrink the struct instead, but that keeps the same per-vertex cost. I could also return a proxy reference, but that is more machinery. So I will have callers append with push_back, read elements by value, and change one with set(). The reader then becomes read-modify-write on the last vertex. It keeps its empty() guard, so a width or bulge code that comes before any code 10 is still dropped. CODLwPolyline moves from resize to reserve plus push_back. The renderer's signature changes, and its flat 3D list now reserves too.

Tests should pin down a DXF read with mixed codes 10, 20, 40, 41 and 42, a polyline built from an xy array, and drawing output that stays the same for wide and bulged polylines.